The tool's delta workflow lacks one test that runs it from start to finish. Each step has coverage on its own: building a bundle with `diff --delta`, checking it with `check --old`, dumping patch records, and the verifier accepting a patched file whose full copy is absent. Nothing confirms that a signed delta bundle built from two release trees passes `check`, that `preview` over an install of the old release says it will patch the changed file, and that the update program then leaves the install exactly matching the new release. A regression where these pieces stop agreeing would go unnoticed.

The existing workflow test in this suite builds a full bundle with `diff`, runs `check` and `preview`, and then confirms that the update program does what `preview` announced. Delta bundles have only piecemeal tests. The dump test builds a catalog with patch records field by field. The verification test shows that a patched file may omit its data copy but must have its patch at the listed size. Neither runs the real `diff --delta` output through the real update program against a real install. I want one test that does, placed beside the existing one and reusing the same fixture helpers: `Run`, `MakeFile`, `Exists`, `Read`, `m_key`, `OverrideModuleFileName`, `RunUpdate` and `m_user.boxes`.

The data has to make a delta worth choosing. I build a 200000-byte executable from a multiplicative hash pattern so that it does not compress trivially, then replace 11 bytes in the middle with "version 1.1". A small readme changes too, from "r1" to "r2 longer". After a signed `diff` with `--delta`, `--release 2` and `--label 1.1`, I assert two things: `bundle/patches/00000001.vcdiff` exists and `bundle/data/bin/app.exe` does not. That pins down that the large file is shipped only as a patch. I assert nothing about how the readme is shipped, because that is the tool's choice and not the point of this test. Next, `check` with `--public` and `--old` must accept the bundle.

For `preview`, the install tree needs the old files, an uninstall manifest from `uninstall-manifest --tree`, and the vendor's public key as `Updatekey.dat`. Then `preview --install` must print "patch for entry 2 'bin\app.exe': patch from the installed file". That exact wording is what I pin. The entry number belongs to the manifest entry list rather than to the catalog's file index, which probably explains why it reads 2 and not 1.

Last comes the program itself. I set `InstallDir` in the registry to the system form of the install path with a trailing backslash, point the module file name at the bundle's `Update`, and expect `RunUpdate` to return 0. Its only message box must be `kDone`. Every new-release file in the install must then equal its new-release content byte for byte. This closes the loop: the executable can only be right if it was rebuilt from its patch and the installed old file, because the bundle holds no full copy of it.